The relay window is stuck at its template size, so the spot log cannot be enlarged. Its "14-pixel" font actually draws cells taller than 14 pixels. Pressing Enter in the log acts like pressing the window's default button and can open a dialog. After the first Run, the Run/Stop button loses its Alt mnemonic. The window should be resizable, with the log taking the extra space. The log's character cell should be at most 14 pixels high. Enter in the log should do nothing, and Alt+R should keep working.

Today the dialog gets a fixed client size from its 441×77 template through SetDialogSize. LogFont sets a pixel size of 14 on Courier New, or on the system fixed font, but that is the em, not the cell: QFontMetrics::height() comes out around 16. SetRunCaption writes the caption text as given, so after the first toggle the button reads "Run" or "Stop" with no '&'. The log is probably read-only, so it ignores Return, the key reaches the QDialog, and the dialog fires its default button.

The fix has several parts. The template size becomes the minimum size, and resizeEvent keeps each control's template geometry: the log stretches by the amount the window grew, and the other controls shift right by that width. I prefer this to layouts because the controls are placed in dialog units already. LogFont steps the pixel size down from 14 until the metrics height is at most 14. Stepping down rather than scaling handles any face. CSpotEdit accepts Return and Enter itself. SetRunCaption prefixes '&'. A maximize hint is added so the window can be enlarged in one step.

The test in this file needs updating to pin all of this down. Growing the window by 100×50 must grow the log by exactly the same amount. The font height must fall between 12 and 14, so that a loop shrinking the font too far also fails. A Return sent to the log must open no modal. I catch any modal with a zero-delay single shot that closes it and records that it opened. The caption checks become "&Run" after a running relay is stopped and "&Stop" once it runs again. The fake page source is now fed through Serve() instead of assigning bodies directly. I should check the fake's new interface, which is probably what calls for that.